When a test plans a registry failure, such as RegOpenKeyExW failing with ERROR_ACCESS_DENIED, SetupDiOpenDevRegKey's own internal key open can use up that plan. The device key call then fails or behaves oddly, and the program's next real registry call succeeds when it should fail. A planned failure should hit only the program's own calls.

Today every failable call starts in InjectedFailure. It synchronises the machine and then asks the failure plan whether this call fails. It cannot tell a call the program made from a call the layer makes on its own behalf. When SetupDiOpenDevRegKey opens the device key through the layer's own registry call, that call consults the plan and takes a RegOpenKeyExW failure planned for the program. SetupCopyOEMInfW making the store folder and the printer set-up tool run in place of a started program have the same problem with CreateDirectoryW. I could give each internal path its own private registry or folder helper, but every failable entry point would need a duplicate.

Instead I'll add a scope held for the span of the layer's own work, using a thread_local depth so nesting works and other threads are unaffected. InjectedFailure returns false while that scope is active. It still synchronises first, so the shared machine stays consistent. SetupDiOpenDevRegKey then has to hold this scope around its key open, and so do the other internal paths. My test plans a RegOpenKeyExW failure and opens the device key, which should succeed and close cleanly. The program's own next RegOpenKeyExW on SOFTWARE should then still fail with ERROR_ACCESS_DENIED.